In the contacts pane, a mouse press anywhere can crash the program if one of the two contact lists (messages or prizes) has already been destroyed while the pane's event filter is still installed. This is most likely during teardown. A mouse press on either list should still select the line under the pointer, or clear the selection on empty space, and no press should ever touch a list that no longer exists.

Today eventFilter, on every MouseButtonPress, loops over c_.lvwContactMessages and c_.lvwContactPrizes and calls viewport() on each to compare against the watched object. If either pointer is dangling, for example when the pane's child widgets are torn down before the filter stops receiving events, calling viewport() on it dereferences freed memory. The crash then comes from simply comparing, not from acting. So I want to start from the watched object itself. I qobject_cast it to QWidget, take its parentWidget(), and qobject_cast that to ListView. Only that object, which is live because it is delivering the event, ever gets dereferenced. The stored pointers are then only compared by address against it, never followed.

After that I still check watched == list->viewport(), so a non-viewport child of a ListView doesn't match. The selection logic stays as it is: itemAt on the press position, then clear the selection and current item on empty space, or set the current item and select the line. A test should check both cases: pressing over a line selects it, including on right click, and pressing on empty space clears the selection. It should also destroy one list while the filter is still installed and confirm a later press is handled without a crash.